The ID3v2 tag reader turns frame text into UTF-8, but little pins down how it handles each of the four text encodings. Its behaviour is unclear for Windows-1252 bytes outside Latin-1, for UTF-16 with either byte-order mark or none, for UTF-16BE, and for UTF-8. The same holds for malformed input and line endings. Comments and user URLs add their own rules. I want one test that fixes the expected decoding for all of these, across tag versions 2.2, 2.3 and 2.4, so a regression in any encoding shows up at once instead of as garbled titles.

The reader's tests cover which frames fill which fields and which version wins. The text-decoding layer under them gets little direct coverage: most cases use plain ASCII through a single-byte `Text` helper. I want one table-driven test that feeds a single TIT2, COMM or WXXX frame into a 2.4 tag and checks the decoded field. Each frame is followed by ten zero bytes of padding, so nothing after the frame can leak into the text. A table with a name per case keeps failures readable, and adding an encoding quirk later costs one line.

I pick the characters to catch specific mistakes. "é" checks basic Latin-1. "€" sits at 0x80 in Windows-1252 but is U+20AC, so a plain Latin-1 mapping would get it wrong. "Ā" U+0100 has a zero byte in its little-endian unit, so a decoder that scans bytes for a NUL would cut the text there. "ഊ" U+0D0A holds the bytes of CR and LF, so line-ending handling has to work on code units, not raw bytes. The clef U+1D11E needs a surrogate pair in UTF-16 and four bytes in UTF-8.

For malformed input I expect each bad piece to become U+FFFD, following the usual maximal-subpart rule. A truncated "\xE2\x82" gives one replacement. Overlong forms, encoded surrogates and values above U+10FFFF give one per offending byte, because the sequence already fails at its first or second byte. In UTF-16, a lone high or low surrogate gives one U+FFFD, and so does a high surrogate in the last unit. A swapped pair gives two. A stray odd byte at the end is dropped without a replacement, since it is not a whole unit. A NUL unit or byte inside the text ends it. When encoding 1 has no mark, I expect the first two bytes to be treated as the mark and dropped, and the rest read little-endian. That explains why 'x',0 disappears and "Ok" remains. I still need to confirm the reader really works this way rather than guessing the byte order.

Line endings get normalised the same way in every encoding. CRLF stays, a bare LF becomes CRLF, and a bare CR is dropped. So "a\r\nb\nc\rd" reads as "a\r\nb\r\ncd" whether it arrives as single bytes or as UTF-16.

Comments and user URLs need their own cases. In COMM, the description ends at a terminator in the frame's encoding. For UTF-16 that is a zero unit on a unit boundary, so the zero byte inside 0x00,0x01 must not end it early. The comment text then carries its own byte-order mark, which may differ from the description's. In WXXX, only the description follows the encoding byte; the URL after it is always single-byte text. So "\xE9" there becomes "é" in UTF-8 even when the description was UTF-16BE.

Finally, two direct checks confirm that 2.2 and 2.3 frames decode the same way, with a TT2 frame carrying "€" big-endian and a 2.3 TIT2. If any case fails against the current reader, the decoding code needs fixing rather than the expectation. I'll run the table first to find out which, if any, apply.